The settings-file class does everything at once: it applies the INI text rules, reads and replaces the file, and takes the writers' lock. Because of this, nothing can parse or edit settings text without a real file on disk. The fuzzer has to write every input to a temporary folder. Tests of the text rules go through files, and the options code cannot work on a document in memory. I want the text rules usable on their own, in memory. Unwritten text must come back byte for byte, and a write should tell whether it changed anything. The file behaviour callers see today, including the transaction guarantees, must stay the same.

Today IniFile holds a path and a private Image. That Image is the parsed file with its per-section index. IniFile's nested Transaction holds the lock file descriptor. Reading, indexing, quote and case rules, value truncation at kMaxValueLength, the size cap kMaxFileSize, the atomic replace and the lock all live behind one class. The header's long comment describes all of them together. parseIniInteger is a free function beside it. Anything that wants only the text rules has to go through a path. That is why the fuzzer creates a folder under /dev/shm or /tmp and writes and reads a file for every input.

I will split the class along the line it already has inside. The first part is a document: the text parsed, looked up, edited and serialized again, with no I/O. The second part is a store: the path, the size cap, reading the bytes, the atomic replace and the writers' lock. IniFile stays as the thin operation object on top. It reads the document from the store at the first access. It holds a Transaction over a WritersLock value instead of a raw fd. It keeps kMaxValueLength and kMaxFileSize as aliases, so existing users do not break. I will not fold the store into the document or give the document a path. The point is that the document needs no filesystem at all.

The cached state needs three cases: not read yet, read but the file cannot be read, and a document. An optional of an optional covers that. The outer level means "read yet", and document() returns null for an unreadable file, so reads give defaults and writes refuse. Starting a transaction, or ending one without commit, must reset the outer level. The next read then sees the file as it is under the lock, or afresh after an abandoned transaction. A separate begin() keeps both Transaction constructors on the same path.

The second constructor takes a lock that is already held. The saver's start, which cannot wait, gets the lock with the store's non-blocking try first, and only then begins. The timed constructor keeps a default wait, now the store's kWriterWait. The old kLockWait constant and the SettingsLockBusy wording leave this header. Callers that named IniFile::kLockWait, or caught the busy case after a short wait, still need a look. So do callers of parseIniInteger, which probably moves to the document's header.

Edge cases for the document are the ones the file handled before. These include a byte-order mark, CR, LF and CRLF endings, NUL bytes, headers like "[" or "[]", lines with no section and a final section with no newline. A write must refuse a section, key or value that contains a line end, by throwing std::invalid_argument. Otherwise one write could inject lines. The write should return false when the value is already there, so a caller can skip replacing the file.

Tests should pin several things down. Serializing an unwritten document gives back the exact input for those awkward texts, and case-insensitive lookups still work on it. A write reports whether it changed anything and refuses line ends. An abandoned transaction leaves the file unchanged, and the object then sees another writer's later key. A key another writer added between my read and my transaction survives my commit. Keys written twice in one transaction keep one line each. The fuzzer moves to the document in memory and also checks written values after serializing and parsing again.